When a loudness target is set and the meter refuses the sound, the error names the output mix's channel count, not the source's. A mono source mixed to stereo is reported as "2 channels", which misleads users. The message should describe the sound as the source has it.

When the meter is set up, Channels is taken from outLayout.nb_channels, and ff::ebur128_init gets that count with Rate. If the meter comes back null, errorText is built from Rate and Channels. So the words describe the conversion's mix. That mix is our own choice and not something the user's file holds. A mono WAV sent out with "ac" set to 2 would be reported as sound "in 2 channels", and the user would not recognise it. I keep Channels for ebur128_init, because the meter really does measure the mix. Only the message changes: it uses InChannels, the source's count, and picks "channel" or "channel" plus s from that same value. I need to check that InChannels is set before this point and holds the source layout's count.

The Rate in the message needs a look too. If Rate is the output rate, the message would still name the mix's rate, not the source's, so I should confirm where it comes from. The test builds a one-sample-a-second mono WAV, asks for 44100 Hz stereo mp3 with a loudness target, and expects exactly "The loudness of sound at 1 Hz in 1 channel cannot be measured". It also expects nothing to be written or left open.